Every time a live widget window is laid out, it draws an outline image of the whole view, even on surfaces that never use it. A countdown lays the widget out every second, so that drawing is repeated needlessly. The outline should be drawn only for surfaces that cut their window to it.

At present `LiveWindow::layOut` always builds an ARGB32 cairo image surface at one pixel per point. It has `view_` draw into it, hands it to `surface_->pictureChanged`, and then destroys it. The outline only matters for surfaces that shape their window to it. Other surfaces still pay for a full redraw of the view into an offscreen image on every layout, and a countdown triggers a layout every second. I want to ask the surface whether it follows the outline, through a query like `followsOutline()`, and skip the image entirely when it does not.

Checking this inside `pictureChanged` instead would not help, because the cost is incurred before that call. The surface classes need the new query, and each one has to answer correctly. A surface that shapes its window but answers false would stop receiving outlines. I still need to look at which implementations rely on `pictureChanged`. `gtk_widget_queue_draw` and the accessibility update keep running unconditionally. A test should confirm that a non-following surface never receives `pictureChanged` and that a following one still gets it on every layout.